The demo's command line is read twice and the two readings can disagree. A quick scan before the toolkit starts decides whether to render the gallery, but it only recognises a bare `--snapshot`, so `--snapshot=out` opens a window instead of writing the gallery. Invalid or conflicting options such as a bad `--page` or `--screenshot` in gallery mode are only caught after the window system has started, and `--help` needs that start to succeed first. The command line should be read once, before any display is touched, with one consistent result and clear errors.

Today `main` makes two passes over the arguments. First it walks `argv` looking for the literal string "--snapshot". It also checks `QT_QPA_PLATFORM` and whether `DISPLAY` or `WAYLAND_DISPLAY` is set. From that it decides whether to force the offscreen platform and whether to write the gallery. Only after `QApplication` exists does a `QCommandLineParser` define the real options: `--snapshot <folder>`, `--page`, `--data`, `--screenshot` and `--quit-after`. That parser checks the page range of 1 to 4 and refuses `--screenshot` together with gallery mode, exiting with 2.

The cause of the disagreement is that the early scan is a separate, cruder parser. `--snapshot` takes a value, so the `--snapshot=folder` spelling is valid for `QCommandLineParser` but never matches the exact string compare. In that case the demo opens a window while the later parser believes a gallery folder was asked for. The same split puts every validation error and `--help` behind `QApplication` construction. If `QT_QPA_PLATFORM` names a platform that cannot start, help never prints. Setting `QT_QPA_PLATFORM` has to happen before the toolkit starts, so the single parse has to happen there too.

I plan to move all option handling into one pure function, `demo::ParseDemoOptions`. It takes the argument list, whether a display exists and the platform string, and returns a `DemoOptions` value. That value holds a mode (window, gallery or screenshot), a `headless` flag meaning "set offscreen", a help flag with its text, an error string, and the page, data folder, gallery folder, screenshot file and `quitAfterMs`. `main` then prints help and returns 0, or prints `ctldemo: <error>` to stderr and returns 2. Otherwise it sets the offscreen platform when `headless` is set and uses the fields directly. The default gallery name and the 2000 ms screenshot delay move out of `main`, presumably into the parser. I prefer a pure function over simply moving `QCommandLineParser::process` earlier, because `process` needs an application object and exits on its own. A function of plain inputs can be tested without a display and without Qt exiting the process.

The rules to keep exactly are these. With no display and no platform set, the demo is headless and in gallery mode. With the platform already "offscreen", it is in gallery mode without overriding the environment. With no platform variable at all, `main` passes an empty string, so the parser must treat empty as "unset". `--snapshot` in either spelling selects the gallery. `--screenshot` combined with gallery mode, whether asked for or forced by the lack of a display, stays an error. `--page` outside 1 to 4 or non-numeric stays an error. I should also check what happens to Qt's own switches such as `-platform`, which `QApplication` still receives through `argc`/`argv`. A strict parser run first might now reject them.

The rest of `main` only changes where values come from. `DataFolder` gets `opts.dataFolder`. The gallery writer gets `opts.galleryFolder`. `showPage` uses `opts.page - 1`. The screenshot path keys off `Mode::Screenshot` and keeps the 200 ms floor via `std::max(200, opts.quitAfterMs)`. The `QCommandLineParser` include goes away. The arguments are converted with `fromLocal8Bit`, including `argv[0]`, since the parser expects the program name first.

Tests should target the parser directly. The cases are:
- `--snapshot=dir` and `--snapshot dir` both give gallery mode and the folder.
- No display with no platform gives headless gallery mode with the default folder.
- An offscreen platform gives gallery mode but is not headless.
- A display with no options gives window mode on page 1.
- `--page 0`, `--page 5` and `--page x` give errors.
- `--screenshot` without a display gives an error.
- `--help` sets help with non-empty text.
- `--quit-after` feeds `quitAfterMs`.